Report data is still loaded from a raw Qt SQL query that each caller has to prepare, bind and run before handing it over. Every other place that reads or writes the database is moving onto the project's shared data-access layer, so reports are now the odd one out. Reports should load from a connection plus a statement, with no hand-run query. Behaviour should stay the same: the same column names, per-column kind overrides, the same error text for an unreadable value, and database errors passed back to the caller.

Today `ReportData::fromQuery` takes a `QSqlQuery` that is already active. It takes the column names from `record()` and the stored kinds from `QueryColumnKinds`, resizing that list to the column count. It then lets the caller's `ReportKinds` override kinds by column name, walks `query.next()`, and converts each value through `values::fromStored` when the column has a kind. On the first value that fails to convert it returns "The column %1 holds a value that cannot be read: %2". At the end it checks `lastError()`. This ties reports to `QSqlQuery`, `QSqlRecord` and the bound-query helpers, which the rest of the code is leaving behind.

I'll replace it with a function that takes a `QSqlDatabase` and a `Statement` and reads through a `RowReader` from the data-access header. I don't want the simpler callback-style `Read` that the ticket and phone code use. A report has to know its columns and their kinds before any row arrives, and an empty result still needs its header. The reader exposes `columnCount`, `columnName` and `columnKind` once `start` succeeds. That also makes the separate kinds lookup and the resize unnecessary, because the kinds list is built one entry per column. I read everything in a single `next` call with `std::numeric_limits<qint64>::max()` as the limit. Its result is probably whether more rows remain, and here I only care about its error.

The row callback here returns nothing, so a conversion failure can't simply break out of the loop. I'll record the message in a string and make every later row a no-op once it is set. After the read, a database error is returned first, then the stored conversion message. So the first bad value still wins and the message text stays the same. Using a null `QString` as the "no failure" marker keeps an empty message from being mistaken for success. Kind overrides for names that are not columns are handled as before.

Every caller of the old function has to change to pass a connection and statement instead of running the query. The header needs the new signature, and the Qt SQL includes go. Tests should pin down several things: column names on an empty result, a `ReportKinds` override taking effect, the exact unreadable-value message, rows arriving in order, and a failing statement surfacing as a failure rather than an empty report.